The favourites pick dialog test still reads column captions through the list's tree-widget header item. That item no longer fits how TListView3 is meant to be used now that its rows come from records rather than hand-built items. The test should check the "名称" and "URL" captions through the list's own caption accessor, so it keeps passing as the list moves off the widget-item API.

TListView3 is moving from a QTreeWidget-style API to a record-driven one. Callers give it a text function and a vector of records. Rows are reached through TListRow handles, and headers are read through caption(column) instead of headerItem()->text(column). In this test, pickDialogListsTheFavouritesUnchecked still asserts the "名称" and "URL" captions for columns 1 and 2 through headerItem(). That probably stops compiling, or at least stops meaning anything, once the list is no longer a tree widget underneath. I switch both asserts to caption(1) and caption(2) and keep the expected strings the same.

The header()->sectionSize checks for columns 0, 1 and 2 (25, 190, 250) stay as they are, because header() is still a QHeaderView accessor. The same swap is already made in the crop tab, schedule tab and ListView3 tests. The favourites dialog's own code probably still needs a look for leftover addRow and headerItem use. The test should pin down that the captions survive the move unchanged, and that the check column and widths do too.